The terminal tests wait for echo to be switched off by reaching into a session and passing its slave descriptor by hand at every call. That is noisy and easy to get wrong. The tests should be able to wait on the session itself, as the other helpers already allow.

Today `WaitForEcho` takes only a raw terminal descriptor, so every test writes `WaitForEcho(session.slave, false)`. Other helpers such as `WaitForScreen` already take the `PtySession`. The mismatch means each caller must know which descriptor holds the termios state, and a caller could pass the wrong one. I'll add an inline overload in the helper header that takes a `const PtySession&` and forwards `session.slave`, the descriptor the callers pass today, along with `on` and the timeout, which defaults to 5 as before.

I'm keeping the int version rather than replacing it, because other code may still call it with a bare descriptor. That still needs a look before the old form can go. Since the overload only forwards, behaviour stays the same. The callers in this file and in the table-driven `RunCase` and `AllocatesNoHeapMemory` tests then switch to passing `session`, and the explicit 60-second timeout carries over unchanged. No new test is needed because the existing ones exercise the overload.